The font code manages fontconfig and Pango objects by hand. Every pattern, object set, font set and font description is created and then destroyed or freed with an explicit call at the end of the function, and `newPangoFontDescription` hands back a raw pointer that each caller has to remember to free. This is easy to get wrong. An early return or a new caller can leak, and the header comment is the only thing that warns about it. I want these objects to be released automatically on every path, so that callers can no longer forget to free them. The font lookup results themselves must not change.

Today `listFace` creates an FcPattern, builds an FcObjectSet and calls FcFontList. It frees the set inside the `if (set)` branch and then destroys the object set and the pattern just before returning. `systemFace` creates a pattern, substitutes defaults and matches it. It destroys the match inside the `if` and the pattern afterwards. `UIFont::newPangoFontDescription` returns a bare `PangoFontDescription*`, and the header comment says the caller must free it with `pango_font_description_free`. None of this is wrong right now, but the releases are tied to the current shape of each function. Adding any return in the middle would leak. The Pango ownership rule exists only as prose in a comment.

Elsewhere in the project, owned C handles are moving to `std::unique_ptr` with custom deleter structs: curl handles, the JS context and class, the Opus encoder, and demangler output. I'll do the same here rather than write a small scope-guard or an ad hoc RAII class. For fontconfig I'll define deleter functors, each wrapping FcPatternDestroy, FcObjectSetDestroy or FcFontSetDestroy, plus aliases for the three pointer types. Both functions are local, so these go in the anonymous area near `ensureFontconfig`. Inside the function bodies, every raw use becomes `.get()`. The match in `systemFace` can be declared in the `if` condition as an owning pointer. It then tests for null just as before and is freed when the branch ends.

The Pango type is part of the public interface, so its deleter and alias belong in the header. The header only forward-declares `PangoFontDescription` and should not pull in Pango itself. So the deleter's `operator()` is only declared there and defined in the source file, where `pango_font_description_free` is available. `newPangoFontDescription` builds into the owning pointer, sets family, weight, style and absolute size through a raw alias, and returns the owner. The header comment drops the sentence about freeing. The header probably needs `<memory>` for `unique_ptr`; I'll check its includes. The source file gains `<memory>` as well.

Null cases need care. FcFontList can return null, and the `if (set)` check still works on the unique_ptr. unique_ptr never calls its deleter on null, so a failed FcFontMatch or FcFontSetDestroy-less path behaves as before. FcPatternCreate and FcObjectSetBuild could in principle return null. The old code passed those results on unchecked, and I'm keeping that behaviour rather than adding new branches. Release order stays the same: the set, objects and pattern are now destroyed in reverse declaration order at scope exit. That is harmless because FcFontList copies what it needs. Declaring the pointers `const` makes it clear they are never reseated.

Every caller of `newPangoFontDescription` must now hold the returned pointer and pass `.get()` to Pango. The existing test in the UIFont suite, PangoLoadsTheFaceTheFontNames, changes accordingly. It takes `wanted` with `auto`, uses `.get()` for the size queries and `pango_font_map_load_font`, and drops its explicit free. The description from `pango_font_describe` is still freed manually there, because that one is not ours. I'll search the rest of the project for other callers, probably in text layout or drawing code, since those would otherwise stop compiling.

For tests, the existing Pango test already covers the important behaviour. It checks that the description is absolute-sized at 14 × PANGO_SCALE and that the loaded face is Liberation Sans, bold exactly when the name is LiberationSans-Bold. That should pass unchanged and shows that `systemFace` and the weight mapping still resolve as before. Leak behaviour is best confirmed under a sanitizer run rather than with a new assertion.